When an https address is fetched through a proxy, the proxy's answer to the tunnel request is treated as the reply to our GET. A tunnel that opens but leads nowhere leaves ResponseCode() at 200 and can set cookies from the proxy's headers. A refused tunnel should instead report the proxy's code, such as 407, so callers know why the fetch failed.

THttpClient::Get installs onHeader as curl's header callback. Every header block curl hands it, other than an interim 1xx one, counts as a reply: it sets the code, resets the stream and collects Set-Cookie lines, and those lines then go to d->cookies. With a proxy and an https URL, curl first sends CONNECT. By default it also passes the proxy's "200 Connection established" headers to the callback. So if the tunnel opens and the origin never answers, the client reports 200 and keeps a cookie the proxy set. I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so curl hides the CONNECT response from the callback. That is simpler than teaching onHeader to recognise a tunnel reply by its status line or by its position.

Suppressing those headers has a cost. A refused tunnel, such as a 407, no longer reaches the callback, yet that code is the one that explains the failure. So on a failed transfer I read CURLINFO_HTTP_CONNECTCODE, and if it is 300 or more I store it in responseCode_ before throwing. A 200 connect code stays unrecorded, so the code stays -1. The header comment on ResponseCode() needs updating to say the tunnel opening is not counted.

A test should use a loopback proxy that receives a single CONNECT request. It should check both cases: a 200 with Set-Cookie gives -1, and a 407 gives 407. Both cases should throw EHttpError.